The "together" kind is listed among things in the world, but it comes with no help text and no properties, so an author cannot learn what it does or set it up. Shared presence needs it described and configurable like the other kinds such as bone, drive or when.

Today the kind table gives "together" only a name and its group, "Things in the world". Every neighbour, such as bone, drive, when and script, also carries a help string, a property table and a row count. That leaves together as an empty entry. The suite is gaining shared presence: welcome, join, leave and position records are taken, and it asks for the world's id of the presence scene's together entity. That id has to be something an author can set, so the kind needs real properties.

I want to keep the table's single shape rather than special-case together. So I'll give it kTogetherHelp, kTogether and kTogetherRows, and I'll define these in a together header next to the other character headers, then include it here. The world-id property probably has to match what presenceWorld reads, and that is worth a check. A test should confirm that the together row has non-empty help and a nonzero row count, and that its world property is listed.